A frontend thread needs to read the CPU cycle count and the PPU frame count while emulation runs on another thread. Today these are plain fields, so such reads race. Both counters should be safe to read across threads, with unchanged values and reset behaviour.

Right now `cpu.cycles` and `ppu.frame_count` are ordinary integers that the emulation loop bumps. Anything polling them from another thread, such as a UI showing frame progress or timing, is a data race. I'm making both counters atomic. Plain assignments like `cpu.cycles = 1234` keep working as stores. `reset()` still has to bring cycles back to 0, and the frame count has to advance exactly once per 89342-dot frame. In the same pass, the per-frame callback is set through `perFrame(...)` instead of writing `perframefunc` directly, so the console controls how that hook is installed.

The tests need touching. Handing an atomic object straight to `EXPECT_EQ` is fragile for both the comparison and the failure printing, so each check reads the value explicitly with `.load()` and compares a plain number. That covers the power-on and reset cycle checks, the OAM DMA cycle check, and the frame-boundary checks. Those frame-boundary checks should still pin the frame count at 0 until the exact dot where it becomes 1, and likewise from 1 to 2. The console tests should confirm that the callback set through `perFrame` runs once per frame at scanline 0, dot 0. They should also confirm that `perFrame(nullptr)` still makes `runFrame` throw `std::bad_function_call`.